The circle-selection dialog shows all of its text in fixed English: the window title, the instruction label, and the Remove All Circles, OK and Cancel buttons. Translators cannot reach these strings, so a localized build still shows this dialog in English. The other photo dialogs and the export dialogs are being made translatable at the same time. This dialog's user-visible text should be translatable too, and the file should state its GPL-3.0-or-later license.

Today CircleDlg builds its title and controls from QStringLiteral values: the "Select Circle" title, the instruction label, and the Remove All Circles, OK and Cancel buttons. Qt's lupdate does not collect QStringLiteral, and nothing passes these strings through a translator, so none of them can be localized. The fix is to wrap each one in tr(). CircleDlg derives from PhotoDialog and, probably like the sibling dialogs, is a Q_OBJECT under Pellora::Views, so tr() gives the Pellora::Views::CircleDlg context. I should confirm the Q_OBJECT macro is present, or lupdate will file the strings under the wrong context.

No QT_TR_NOOP or QT_TRANSLATE_NOOP is needed here, unlike the end-credit placeholder or the VideoReadyDlg button table, because every string is built inside a member function where tr() can be called directly. The geometry set by PlaceInDialogUnits and the fixed dialog-unit size stay as they are. Longer translations could clip in the fixed 159-unit label or the 94-unit button, but layout is a separate concern from this change. I'm also adding the SPDX GPL-3.0-or-later header to match the other files. A check should confirm that lupdate extracts all five strings under the CircleDlg context, and that with no translator loaded the dialog shows the same English text as before.